With smart refresh on, the grid misses records that enter or leave the dataset through the dataset's own filter. If a user posts an edit that the filter no longer accepts, the record's row stays in the grid. If the filter is changed and the dataset refreshed, the grid keeps showing the old records, whether the new filter yields as many records or fewer.

The grid should always show exactly the records the dataset holds, with footer and group totals over them, in flat and grouped views and in every load mode. Otherwise users see rows and counts for records that are no longer there.

Under edgoSmartRefresh, DataSetChanged decides between a smart refresh and a full reload. It reloads when the change was not announced and the dataset's RecordCount differs from FRecordCount plus HiddenNodeCount, or when SmartRefresh reports failure. SmartRefresh frees a row in one case only: the record the dataset was leaving has a bookmark that is no longer valid, meaning it was deleted. A record that is still in the table but now fails the filter keeps a valid bookmark, so its row survives. After an announced change, a filter swap that leaves the count unchanged never triggers a reload, and a narrowed filter is not caught by the count check either, because the count check is skipped once the change was announced.

I need to tell apart the ways the dataset can leave a record on its own. LinkCheckBrowseMode already records the key and bookmark of the record being left. I will also record whether that record was in dsEdit, in FLeavingEdited, and clear it wherever the key and bookmark are cleared.

Two new cases in SmartRefresh free a row. In both, the dataset is in dsBrowse, a leaving bookmark exists, and the current key differs from the leaving key. In the first, the left record was being edited, so the posted record moved out of view because the filter dropped it or its key changed. In the second, a lookup of the leaving key comes back null, so the filter no longer takes the record. If the key changed, freeing the old row leaves the counts unequal, and the reload that follows brings the record back under its new key. This reuses the existing node-freeing path and does not force a reload for every posted edit.

DataSetChanged needs two guards. The first covers a re-read in place: the change was announced, nothing was edited, the bookmark is still valid, the dataset is browsing, and the current key matches the leaving key. That pattern means the dataset refreshed, perhaps under a new filter, and nothing local shows which other records came or went, so only a reload is reliable. The second runs after any smart refresh that did not ask for a reload: if the dataset is browsing and its RecordCount still disagrees with the grid's rows plus hidden nodes, reload. I limit it to dsBrowse because during insert or edit the counts can legitimately differ.

Some regrouping code elsewhere also has to place leaves in read order. The test model's flag saying that smart refresh sees the dataset's filter becomes true, and the model has to adopt the dataset's order whenever the filter changes. The tests should drive four cases:
- an edit taking a record out of the filter,
- a swapped filter with the same count,
- a narrowed filter,
- the current record swapped out.
Each case should run across load ways, flat and grouped, with the dataset positioned away from both ends. Each should assert that the grid's rows, the footer count and the group counts match the dataset's records.